When the text tool starts a new text, it keeps the caret position and the saved background pixels from the previous text. A second click without finishing the first can paste the old background over the new location, or put the caret beyond the new, empty text. Starting a text, and also finishing one, should begin from a clean state.

Today TTextTool::Init sets the font, turns on FEditing and clears FEditText. It leaves FCurrentChar and FBackground as they are, so a text left unfinished carries both into the next one. FBackground holds the pixels that sit under the text drawn at the old FTextOrigin. If those are pasted back after the origin moves, the old background lands at the new spot. The old text stays visible at its old place until the next repaint. FCurrentChar can also point past the end of the now-empty FEditText. Done already clears FBackground but not FCurrentChar, so it has the same caret problem.

The plain fix is to reset FCurrentChar to 0 in both Init and Done, and to empty FBackground in Init with SetSize(0, 0). Pasting the old pixels back at their old origin first would also be possible, but I leave the stale text for the repaint to clear. I should check that the code which restores FBackground treats an empty bitmap as "nothing saved". A test should type some text, click somewhere else without finishing, and check two things: the caret is at 0, and nothing from the first background appears at the new point.